SessionSettings is one long, flat list of fields. Receive-side switches like name_check and append_flag sit next to file naming, line parameters and exchange details such as chk_len and station_id. That makes it hard to see which part of the program owns which setting. The wanted outcome is settings grouped by concern, with the header check, the option parser, the fuzzer and the tests all reading the grouped fields. Behaviour stays unchanged.

Right now the header check reads everything straight off SessionSettings. It takes chk_len for the trailer length, file_name, file_ext and file_spelled for the argument name, name_check for the case-insensitive name comparison, and append_flag to decide append mode, which only applies to FT_DATA files. I'm splitting the struct into sub-structs: exchange, file, receive, send and line. Each reader then names the group it depends on, e.g. s.receive.name_check and s.file.file_name. The header check also stops including session/options.h. It takes its DOS name checks from format/dos_name.h, where link/dos_device.h used to be, so the header check test needs the same include swap. I considered keeping the old flat fields as aliases, but that would keep two spellings alive. Renaming at every use lets the compiler find every reader I miss.

The header check test only touches s.receive.name_check and s.receive.append_flag. The assertions stay the same. A name mismatch still returns ORV5_E_NAME_MISMATCH once name_check is set. Append is still refused for P.EX3, with record_length 130. The settings object is still left unmodified after the check. The option tests need their field paths updated. They also need to run complete_settings after parse_args, and the probable reason is that some values are now filled in at that step. The fuzzer needs its setup moved to the exchange, file and receive groups, and its station_id argument moved to the exchange group. I still need to look over the other users of these fields.